Several test fixtures open a loopback TCP socket on a kernel-chosen port by hand: the store HTTP server fixture, the closed-port fixture beside it, the lobby's scripted server and a lobby timeout test each repeat the same create, bind, optional listen and port lookup steps. The copies have already drifted: some zero the port explicitly and some don't, and each uses its own error text. I want this setup written once and shared by every fixture, so the fixtures stay consistent and a fix to socket setup happens in one place. Fixture behaviour seen by the tests must not change.

In this file, the `StoreHttpServer` constructor builds its listener inline. It creates an `AF_INET` stream socket, binds it to `INADDR_LOOPBACK` with port 0, listens with a backlog of 8, and reads the assigned port back through `getsockname`. It throws "socket" or "bind" on failure. `ClosedLoopbackPort` does almost the same thing. It always binds, but only listens, with a backlog of 4, when `silent` is set. It throws "socket", "bind" or "listen". The scripted lobby server and the "connection never made" lobby test repeat the same steps, the test with a backlog of 0. None of the copies checks the result of `getsockname`.

I'll move this into a small shared support header with two calls. `listenOnLoopback(backlog, &port)` binds, listens and reports the port. `bindLoopback(&port)` binds without listening. Both return the descriptor, or a negative value on failure, and I'll make them close the socket before returning that. The two calls keep the existing distinction in `ClosedLoopbackPort`. The non-silent case must stay bound but not listening, so connections are refused. The silent case must listen without ever accepting, so it stays quiet. I could throw from the helper instead, but the lobby test wants `ASSERT_GE` on the descriptor, so a return code suits every caller.

One behaviour does change: the error text. `StoreHttpServer` will report "bind" for every failure, and `ClosedLoopbackPort` will report "listen" or "bind" depending on the mode instead of naming the failing step. That seems fine for fixtures, but I'll check that nothing matches on those strings. The port out-parameter is an `int` in the lobby test, so `port_` here probably needs the same type, which I'll confirm. The existing tests are the real check. Store requests against the server still get the canned reply, a closed port still refuses, a silent port still times out, and the backlog-0 lobby test still hangs on connect.